The run test's exit-status table repeats an input-checking case: `-put` naming a source file that does not exist. The tests are being tidied up, and each table should hold only the cases its own concern needs, so nothing is pinned twice.

The table in ExitStatusAndLock pairs an argument list with an expected exit code, the exact stderr text and a fragment of stdout. One row gives `-put:missing.bin -force rec.ts` and expects code 3 and "Error: Can't open 'missing.bin' for reading!". That is a check that the option's input file can be opened. It sits among rows about whether a run counts as failed. I believe the missing-source case probably belongs with the other command-line rows, so this row is a second copy. I still need to confirm that the row really exists in that table before I drop it here. If it does not, I must move it rather than lose it.

I keep the neighbouring `-get:nodir/h.bin` row. It covers the write side and its own exit code 3. The `-get:h.bin` row on plain.ts stays as well, since it pins that nothing to copy is not a failure. No other rows change, and the loop needs no change. The wider cleanup is underway alongside: a shorter `t::` alias, and the symbolic-link case moving into the row table.